The launcher takes the settings it has read and copies about a dozen of their fields, one by one, into its own matching fields. It does the same with the chosen runtime. Every new setting means another copy to keep in step, and it is easy to forget one. The copying step is also public, so a test tool and a benchmark create a whole launcher just to call it. Even the settings-reading header depends on the launcher. I want the launcher to hold the settings and the runtime choice as they are, with no duplicate fields, and I want those tools to stop needing a launcher.

Today `Launcher::initialize` reads a `LaunchSettings` and hands it to `adoptSettings`. That function copies the product name and code, the two IBM runtime flags, the main class, `isService`, `showExceptionDialog`, `overrideWorkingDir`, the system and library paths, `pairProduct` and `pairReturnCode` into members of `Launcher`. After `locateRuntime`, `initialize` does the same with the `RuntimeChoice`, copying `jvmPath`, `usePairedLauncher` and sometimes `pickedRuntimeFolder` into more members. So each value exists twice, and `run` works from the copies. The product even gets put back together from its two parts as `{productName, productCode}` before the calls to `writeBackJrePath`.

The cause is that the launcher never keeps the structures it already has. I will give it one member holding the whole settings, moved in from the optional that `readSettings` returns, and one holding the whole runtime choice. Then `adoptSettings` has no job left and goes away. Every reader in `initialize` and `run` switches to the nested field: `settings.product`, `settings.runtime.ibmAdmitted`, `runtime.jvmPath`, and so on. I could keep `adoptSettings` and only trim it, but then every new setting would still need a new member and a new copy line, which is the problem I want gone.

The order inside `initialize` has to stay the same. `setUpInstanceCoordination` and `locateRuntime` now read from the moved-in settings instead of `read`, so the move must happen before them, and nothing may touch `*read` afterwards. The trace line has to report the library path from the optional choice before I move it into the member. A missing choice still returns false after the trace, and a secondary instance still returns true before any runtime is looked for. The paired-launcher case still writes its pick back at once. Otherwise `run` writes the picked folder back only once the VM library has loaded, as it does now. A pick that is remembered at once is still kept in the choice. I need to check that `run` cannot reach the later write-back on that path: the early `startPairProduct` return should guarantee this, but I want to confirm it.

In `run`, the IBM test appears twice today: once for `parkAfterMain` and once inside the `mainStarted` lambda, which works out the detach flag when it runs. I will compute it once as a local and capture it by value. That is only correct because the settings no longer change after `initialize`. As far as I can tell nothing writes to them during `run`, but I will check that.

Other code has to change as well. The runtime probe tool and the settings benchmark create a `Launcher` to call `adoptSettings`. The probe also borrows the splash window handle as the error owner for `readSettings`. The probe can read `overrideWorkingDir` from the optional directly and pass a null `std::atomic<OsHandle>` of its own, so it needs `<atomic>`. The benchmark can simply stop creating a launcher. The settings-reading header includes `launcher.h` only to get the handle type, so it should include the OS-handle header instead. The vm_host test that checks the launcher clears its hook listener on destruction is the only reason that test file includes `launcher.h`. I will take it out there, and I still need to decide whether that check belongs in a launcher-side test.

For tests, I want to confirm that the probe and the benchmark build and run without the launcher header. A launch should still pass the settings' main class, exception-dialog flag and paths through to the main call. With an IBM flag set, `parkAfterMain` must be true and `signalMainStarted` must not detach. A failed runtime search must still make `initialize` return false after tracing "no VM library".